An update across several mixers slows down because of the logbook. Each mixer writes its own history entry, and SQLite accepts only one writer at a time. When two mixers finish a target together, each waits for the other's commit before it starts its next target, and on a busy disk that wait can be seconds. Another writer holding the logbook, such as a second q50ctl or a History window, can stall an update outright. Logbook writes should never hold up a mixer. The entry should still end up complete and show when the operation actually started.

Right now a Scope builds its own logbook::Logbook and logbook::Run on whatever thread creates it, which is the mixer's thread. It publishes the run through a thread_local currentRun. The free functions file, targets, progress and targetDone call straight into that Run, and Scope::end calls run_->finish inline. Every SQLite write therefore runs on the mixer's thread and blocks it until the commit lands. SQLite's single-writer rule then turns into mixers queuing behind each other's commits, or behind any other process that holds a write lock.

My plan is one process-wide writer thread that owns every logbook connection and runs jobs strictly in the order they were posted. I considered a mutex around the writes, or a longer busy timeout on each mixer's connection. Both still leave the mixer blocked; they only change who it waits for. A thread per Scope would avoid blocking but would bring back cross-connection contention. With a single FIFO thread, a mixer only pushes a closure onto a deque and moves on. The Writer hands out a ticket from post, so one caller can wait for its own job without waiting on later ones.

The Scope keeps a shared_ptr to a small struct holding the Logbook and the Run. Every job captures that shared_ptr, so the objects live until the last queued job has used them, and they are only ever touched on the writer thread. The constructor posts the job that creates them. The destructor posts the teardown and waits for its ticket, so a command returns only once its entry is written whole. Scope::end becomes a posted finish. The free functions post through currentScope instead of reading currentRun. currentScope stays thread_local and is still restored to previous_, so nesting behaves as before. A posted job skips itself when the run is missing; the header calls that the case where the logbook is unusable.

Deferring the writes means the entry's start time must be stamped when the operation begins, not when the job runs. I set e.started from QDateTime::currentDateTimeUtc() in the constructor. I still need to check that Run respects that field rather than stamping its own time. Progress is the other concern: progress fires for every block, and posting each call would flood the queue. Since a block's progress reaches the logbook only every few seconds anyway, I throttle it per Scope to one post per 250 ms with a steady_clock timestamp. targetDone, targets and file are never throttled.

Shutdown needs care. The Writer is a function-local static and its destructor sets quit_. The loop returns only when quit_ is set and the queue is empty, so pending jobs still drain before the join. Finished counts and notifications are updated under the mutex, and the lock is released while a job runs so posters never wait on SQLite. The header needs chrono and cstdint. The Scope's members change to the shared Book, and end moves out of line.

The test should hold the logbook with BEGIN IMMEDIATE from a separate connection for a few seconds while an update with no reboot delay writes the main controller. It should pin two things. First, the key panel's target_started follows the main controller's target_done within a second, so the mixer did not wait on the lock. Second, once the lock is released, history shows the update as a whole entry with result "succeeded". The logbook must exist before it is locked, so the test calls history first.